Each form test for the mixer windows carries its own copy of the code that reads a form's reference table and walks its rows. The copies have drifted: some check that the lookup matches the child found by name, some skip the geometry check, some check unbound widgets. These tests should share one way of reading a table and comparing a built form against it, so every window gets the same core checks. The selected-channel tests should also cover two things they miss: the name editor's bold, centred text, and holder frames showing the part of the background picture that lies beneath them.

Today the selected-channel form test defines its own FormRow, a splitAssignments helper and a readFormTable. The reader opens the reference TSV, skips empty lines and lines starting with '#', and splits each line on tabs. It expects exactly 8 fields and turns the box column into a QRect. It keeps the size rule, the table id, and the address and picture assignments. The big row test then checks everything inline: the form lookup matches findChild, the class name, the parent's object name, the geometry, the size rule, the table id, the addresses, that namedAddress is empty when there are no addresses, and the pictures. The surround editor test has a near copy of this with its own column count, and the stereo panel and meter window tests share a reader from form_table.h; each of them has its own subset of checks. That is where the drift comes from.

I want one shared reader and one shared comparison that all these tests use. The reader takes the file and the expected column count. It parses the four columns every table has: name, class, parent and box. Everything after those stays as plain strings that each test interprets. The comparison is a small description that the test fills in. It says how to look a widget up by name, and gives an optional root so the findChild identity check only runs where a test asks for it. It also has a per-row choice of how strictly to treat the box (whole geometry, place-and-inside, or not at all) and a hook for window-specific extras. This lets the meter window skip geometry for stack pages and lets this window keep its self-sizing rule for COnOffButton, CRadioButton and CCompositeRouter. None of that needs to be baked into the shared code.

Some checks belong only to this window: the size rule (1 fixed, 2 minimum) and the picture column. I keep those as local helpers, expectSizeRule and expectPictures, rather than pushing them into the shared code. Address checks and the "no addresses means unbound" check are used by several windows, so they go to the shared side. The extra columns are read with value(n), so a missing trailing column comes back empty. The table id is only compared when it is non-empty, as before. The row count assertion of 323 stays.

Two behaviours are not pinned yet. First, customname_display should be bold and centred, next to its existing maximum length of 16. Second, the holder frames groupI2P, pairBlank01 and pairBlank should continue their ancestor's picture. For each holder, the test walks up the parents and adds up positions until it reaches an ancestor whose background picture is not null. It must fail if it reaches the form itself, because then there is nothing to continue. The holder's own picture must be exactly its size.

The awkward edge is that a holder can reach past the edge of the ancestor's picture, and there it is transparent. So I only sample two points, one near the top-left corner and the centre. Before comparing pixel colours, I assert that each offset point is valid in the ancestor's image, so a point off the ancestor's picture gives a clear failure rather than a bogus comparison.

The other form tests switch over to the shared reader in the same step, and the old per-test include of the shared header moves to the support location. Whether the form-building code already sets the editor's font and alignment and clips holder backgrounds this way still needs a look. The new assertions are there to hold that behaviour in place.